The process-wide executor that serves the pipelined runner's Core ML predictions is a static object that stops and joins its worker threads during static destruction. That can hold up process exit behind a prediction still running, or leave late callers using a destroyed object. When no worker can be started, it also quietly runs the job on the caller, whose thread then blocks inside a prediction it meant to hand off. The executor should live for the whole process like a system dispatch queue, and sv_exec_async should report failure to its caller rather than running the job inline.

Today the executor is a function-local static `Executor`. `queue` pushes the job onto a deque under `mu_`, starts another thread when more jobs wait than workers are idle (up to `kMaxWorkers`, 8), and releases a counting semaphore once per job. Workers acquire the semaphore, pop a job and keep `idle_` up to date. `~Executor` sets `stop_`, releases the semaphore once per worker and joins them all. There are two fallbacks: if the push throws, or if no thread can be started while `workers_` is empty, the job runs on the calling thread before `queue` returns.

Both behaviours are wrong for this use. A static destructor that joins threads runs at exit in whatever order the runtime picks. If a prediction is still in flight, exit waits on it, and anything that queues work after the destructor has run touches a dead mutex and deque. The inline fallback is worse. The runners queue one prediction per slot and then wait for that slot's signal, so running the job on the caller turns an asynchronous hand-off into a synchronous one on the very thread that expected to keep preparing and decoding. It also hides the failure.

I will make the executor a leaked heap object (`new Executor`, never deleted) whose workers are detached and never stopped, the same lifetime the platform's global queue has. The structure gets simpler: a mutex, a condition variable and a deque of function/argument pairs. A worker waits for a non-empty queue, pops one job, unlocks and runs it. This makes the semaphore and the idle bookkeeping unnecessary. On-demand growth only exists to save threads, and the runners keep at most four predictions in flight. So `sv_exec_async` starts up to four workers on first use, under the lock, and counts only threads that actually started. If some start and a later one fails, it carries on with the ones it has. If none start, it returns -1. A failed push also returns -1. Otherwise it notifies one worker and returns 0.

The signature changes from void to int, so the header and its comment must change to match. Every caller of `sv_exec_async` still needs a look. The pipelined runner probably must check the result and fail the run when it gets -1, instead of waiting on a slot signal that will never come. The executor's `workers` count is never decremented, which is fine because workers never exit. Jobs must not throw, because a detached worker has nowhere to send the exception. That was already true before.

Tests should check that every queued job runs exactly once. They should also check that four jobs can be in flight at once, for example four jobs that each wait until all four have started. That would deadlock with fewer workers or with inline running. The failure path is hard to force, but the return value of 0 on success is worth asserting.